ReadSettingInt narrows whatever integer the registry returns straight to int. A stored value wider than 32 bits, such as 4294967297, therefore wraps. That value could come out as 1 and switch on development mode. A number that does not fit in 32 bits should be treated like a value of the wrong type and read as missing (0), while in-range values, including negatives, still read normally.

Today ReadSettingInt calls platform::ReadInteger and returns static_cast<int>(*v) when a value is present. So an out-of-range 64-bit number wraps silently. 4294967297 is 2^32 + 1, which probably truncates to 1. That would make IsDevelopmentMode, which is ReadSettingInt("DESA") == 1, report true for a value that is not the integer 1. A registry integer has 32 bits, so a wider number really is a value of another type. The existing contract already maps wrong types to 0. I compare *v against std::numeric_limits<int>::min() and max() and return 0 outside that range, which needs <limits>. I'm not masking or clamping, because clamping would invent a value the user never stored.

The header comment needs to say "32-bit integer". Tests should pin 4294967297 and -4294967295 reading as 0. The second one probably also truncates to 1. They should also check that -7 still round-trips, so negatives are not rejected. A case with 4294967297 also belongs in the development-mode table, expecting false.